Printing from the page preview fails badly when no printer is available. Print Page says only "Unable to print the puzzle." and gives no reason or way forward. If the user then picks a PDF file under Printer Setup, that choice is ignored until the program restarts. There is also no direct way to keep the previewed page as a PDF file.

On top of that, the preview opens at its stored size, which by default is 640 x 480 in the screen's corner. It shows only the top of the page and cannot be maximised.

The preview should handle each of these properly.

Today the preview prints through one long-lived program printer, a QPrinter held for the whole program and reached through programPrinter(context). The tests set up a PDF printer by changing that object's output format and file name. The trouble is that this shared object carries state across jobs. After a job fails for want of a printer, later changes made through the printer dialog probably do not reach the object the next job uses, and that would explain why a PDF file chosen under Printer Setup only works after a restart.

Rather than patching the shared QPrinter, I'll make the context hold a plain printer choice: a printer name plus an optional PDF file. Each job builds a fresh printer from that choice, so the latest setup always counts.

Printer Setup will run the dialog on a printer built from the choice. It copies the result back only when the dialog is accepted. I'll give it a way to pass in how the dialog runs, so a test can accept it after choosing a PDF file. The page-output layer then returns a failure that names the cause, either "No printer is installed." or "The printer "X" is not installed.". It also marks the printer as unavailable, so the preview can tell this case apart from other failures.

When the printer is unavailable, the preview asks a Yes/No question under the Printer title: that cause, followed by "Save the page as a PDF file instead?". A Yes asks for a file. The PDF is written only if a file is actually chosen, so declining asks for nothing and cancelling the file dialog writes nothing. These tests need a machine with no printers, so they skip when a printer is installed.

A separate File entry, "Save as P&DF..." on Ctrl+Shift+S, will write the page to a chosen file whatever the printer choice is. It uses a Save file request with the filter "PDF Files (*.pdf *.PDF)" and the default extension pdf. The PDF's title should be the puzzle's. The test checks several things here: that a cancelled first request writes nothing, that the shortcut works, that the printer's own PDF path stays untouched, and that no message appears.

For the window size, I'll put the geometry rule into a pure function. It takes the stored bounds, the size the whole page needs, and the screen's free area. It grows the bounds to the page and keeps them inside that area. A window still at the default 640 x 480 at the origin is centred. A placed window keeps its place where it fits and is pushed back otherwise, so (100,100,1000,900) needing 1000 tall becomes (100,80,1000,1000) on a (0,30,1920,1050) area. Oversized bounds clamp to the area, and bounds already big enough stay as they are.

Because this is a pure function, a data-driven test can pin those cases without any screen. The live test then checks the following: the frame lies inside the screen, it takes the full screen height because a Letter page at 100 % is taller than the test screen, the whole page sits in the viewport, the zoom is below 100, and the maximise hint is set.

Since the preview now opens zoomed to fit, the zoom test must first trigger Zoom 100 before it measures 816 plus margins. The old bounds test loses its opening check and keeps only the storing on close. The screenshot test gains an "as opened" shot. The Reports tests and the page designer need matching updates, and the designer should also open showing the whole page.